The vtplay pty tests carry two copies of the same steps for feeding a song through a FIFO. One copy is in the test that plays a song fed through a FIFO, the other in the Ctrl‑Z test. Each copy puts the writer back into blocking mode, writes the whole song, closes the writer, waits for the "marker: Fed" text, sends "q" and expects exit status 0. Because the steps are duplicated, the two copies can drift apart, and the Ctrl‑Z copy has already lost its explanatory comment. The sequence should exist in one place, with both tests behaving exactly as they do now.

Today PlaysASongFedThroughAFifo opens the writer with OpenWriter and builds a song with Song(400, "Fed"). It then clears the descriptor's flags with fcntl(writer, F_SETFL, 0) so the write blocks, checks that write() accepted every byte, closes the writer, and waits for "marker: Fed" on the screen. Last, it sends "q" and expects WaitExit() to return 0. CtrlZStopsItWhileItReadsOrRenders does the same thing after its stop/fg step, with a `song` it has already built, but without the comment explaining why blocking mode is needed.

I'll move these steps into a free helper next to OpenWriter. It takes the PtyRun, the writer descriptor and the song bytes. The helper is defined where the song text is not known, so it can't check for an arbitrary marker; its comment should say that it expects a song whose marker is "Fed". I considered passing the marker in as a parameter, but both callers use "Fed", so it isn't needed yet. The helper has to use EXPECT rather than ASSERT. A fatal assertion inside a void helper only returns from the helper, not from the test, so ASSERT would quietly change control flow. Using EXPECT keeps each failure reported the way it is now. The helper closes the writer, and neither caller touches the descriptor afterwards, so ownership is clear.

Nothing outside this file needs to change. The Ctrl‑Z test keeps its own checks after the helper returns: it still looks for "status 0" in the output and still removes the FIFO. No new test is needed. What has to hold is that both existing tests still pass with the same expectations: every byte written, the "Fed" marker shown, and exit status 0 after "q".